The JSON-to-nodes test in the Rows suite is hard to read and leaves gaps. It checks each field with its own assertion and reaches into nodes by index. So some nodes are never checked at all, such as the first child's XPath in the third element, the titles in the object case, or whether empty containers have no children. A failure says little about what the whole tree looked like. I want each JSON input and its expected rows written out whole, in a compact form a reader can check at a glance. Every node's title, path, selectability and value should be covered, with failures showing the full actual tree.

Right now JsonValuesBecomeNodes feeds three JSON documents through processJSONObject, drains the main queue, and then spot-checks results. For the array input it asserts the count, then the first row's title, XPath and selectable flag, its first child's title, path and value, and its second child's value. After that it checks a couple of values in the second row and one XPath in the third. The object and scalar inputs get even thinner coverage: the first title, one selectable flag, and a title and value for the bare 42. Many nodes are built but never looked at.

The problem is not a bug in the data source but in how the test expresses expectations. Per-field assertions on indexed children give no single picture of the tree. When one breaks, the message names one field and hides the rest. Adding full coverage in the same style would multiply the assertions with no clear gain.

I'd rather render each content node into one string and compare the list of strings to an expected list. I'll add a recursive static helper, outline, on the fixture. It writes the title, a space, and the XPath. For a selectable node it then appends "=" and the stringValue. Otherwise it appends braces holding its children's outlines joined by "; ". A second helper, rowOutlines, maps dataSource.contentNodes() through it. Tying the "=value" form to selectable() means the outline also captures which nodes are leaves. An empty object or array shows as "{}", which proves it is not selectable and has no children.

With that in place the test becomes a table of cases: a JSON string and its expected QStringList. A loop parses each one, processes it, drains, and does one EXPECT_EQ tagged with the JSON text. That way a failure shows both whole lists and which input caused it. Comparing QStringLists also covers row counts, so the separate count assertions go away.

Some edge cases need care. A top-level scalar produces one row with an empty title and presumably an empty XPath, so its outline is " =42" with a leading space. The existing assertions only pin the title and value, so I still need to confirm that the root XPath really is empty. If the outline pins something the old test did not, such as a path for the root, I must check what the code produces rather than assume. Nested arrays title their elements "Index N" and path them "/2/0", which matches the existing "/2/1" check. Key order should follow the input order, since ordered_json is used and the old test expected "z" before "a". The cases should parse as ordered_json so the expected order stays stable. The plain 42 can go through parse too, which keeps the loop uniform.

The trailing checks that notifications and delegate.calls stay at zero remain after the loop, now covering all three inputs together. The test still pins down the same behaviour, but now for every node: titles, XPaths, which nodes are leaves, and the string form of numbers, booleans, null and strings. No production code needs to change.